The object builder still falls short on large or unusual inputs in three ways. First, every reference is checked against every `.local`/`.global`-style declaration, so a source with many of both takes time proportional to their product. Second, running out of memory while building the symbol table aborts the tool instead of producing an ordinary error. Third, its error messages paste symbol and section names in raw between single quotes. The rest of the assembler now renders such names through a shared convention. These messages should match it, and builds of big sources should stay fast and fail cleanly.

Today `ObjectBuilder` answers "is this name declared?" in two places, `add_label_aliases` and `add_relocation`. Both do it by looping over all of `program_.declarations` for each reference. With R references and D declarations that is R×D string comparisons in each pass. An assembler that other code now bounds by source size can still be pushed into a slow build this way. The fix is to build the set of declared names once at the start of `build` and look names up in it.

I'll hold that set as an `unordered_set<string_view>` whose views point at the `name` strings inside `program_.declarations`. That avoids copying every name. It is sound only because `program_` is a member that `build` never resizes or rewrites while the set is in use. Because `declared_` is declared after `program_`, it is also destroyed first. Duplicate declarations of one name simply collapse in the set, which matches the old `|=` semantics. I considered reusing `by_name_`, but it serves a different purpose: it maps names to symbol indices as they are added. Declared-but-global names are not necessarily in it when the alias pass runs. A separate set keeps the meaning of both checks unchanged. `add_label_aliases` can then fold its whole skip condition into one line.

The error texts are the second part. The never-defined `.local` message, the `.reloc at` message and the REL addend message each wrap a user-supplied name in literal quotes. The other assembler files are moving to `quoted_token` from `token_text.hpp`, and to `shown_name` for section names. I'll use the same helpers here so a name with odd bytes is presented the same way everywhere. I haven't re-read the helpers; they probably escape or delimit unprintable characters, which I should confirm. The format strings lose their own quotes, because the helper is now responsible for them.

Third, allocation. Building the symbol table allocates per declaration, per label alias and per relocation. A `std::bad_alloc` escaping `build_object` would terminate the tool instead of taking the exit-1 path that `run` uses for assembly errors. I'll wrap the construction and `build` call in `build_object` in a try/catch for `std::bad_alloc`. It will return an `AsmError` with an empty location and a plain "out of memory while building the symbol table" message. Catching at this boundary, rather than inside each helper, keeps the builder's code straight-line. It also covers the move of the program into the builder. The caller already reports `object.error()` through `report`, so nothing more is needed there. I should still check how `report` prints an empty `SourceLocation`.

The behaviour that must not change is which references get a section-symbol relocation and which get a named symbol. A label that is also declared must still go through its declared symbol. An undeclared label, with implicit addends off, must still be rewritten relative to its section symbol with the offset folded into the addend. The `$`-prefixed local aliases must still be created only for undeclared labels that are not already in `by_name_`.

Tests should pin down that behaviour with a source mixing declared and undeclared labels, comparing the symbols and relocations produced. Add one for each reworded error: an undefined `.local`, a `.reloc at` naming a label in another section, and a nonzero addend under implicit addends. Each should use a name with unusual characters so the quoting convention is visible. A generated source with thousands of declarations and references should build promptly. The out-of-memory path is hard to trigger deterministically. It is probably best exercised, if at all, with a failing allocator in a unit test.